On the charge-slip panel, when tagging is on, a tagged line whose original quantity is more than one needs a quantity to cancel. The grid has a leave rule that reminds the user of a missing quantity. The quantity box sits inside the grid and has its own rule. When the keyboard is in that box and the user moves to a control outside the grid, such as a button, only the box's check runs and the grid's reminder never appears. Leaving an inner box for somewhere outside both boxes should run both checks, innermost first. Any refusal should stop the press.

Today every box with a leave rule has a LeaveWatch. watchOf finds the rule of the box that a widget is in. watchAround gives that rule only when the widget is not the box itself. leaveBefore looks at the single watch of the focused widget and runs it before a button acts, if it is due. The focus-event filter and the focusChanged handler also deal with only one watch. So when the quantity box stands inside the grid, watchOf on the box or anything in it stops at the box's own rule. The grid's rule is never told that the keyboard went in or out, and it is never run before a button outside the grid. That is why the grid's quantity reminder is skipped when the user leaves from the quantity box.

The fix is to treat the rules as a chain. Starting from the innermost watch, I step outward by asking watchOf for the box's parent. I stop at a box that is a window, since there is nothing outside it. For focus events and arrivals I collect every watch in that chain except the one whose box is the widget itself, because that box's own keyboard is already handled by its own rule.

leaveBefore needs a little more care. I walk the chain outward and stop collecting at the first box that contains the button, because pressing a button inside a box leaves neither that box nor the boxes it stands in. If any watch along the way is running, meaning it is showing its message, the press is none of the rules' business and I return Nothing. That matches the old single-watch test. I then run the collected rules innermost first, skipping any that exempt the button or are not due. The first refusal returns Refused, and if at least one rule ran and none refused, the result is Passed.

Running a rule can show a message and move the keyboard, so I keep the chain as QPointer and skip entries that have become null in leaveBefore and in the arrival loop. The focusChanged comment should say that inner rules run before outer ones. When a rule keeps the keyboard in its box, the outer box should stay unleft. I expect arrivedFrom to handle that through its own state, but it still needs a check against how due() is set.

keepKeyboard also needs a change. It currently compares against QApplication::focusWidget, which while a message is up is the message box, not anything in the panel. Meanwhile a rule may have put the keyboard somewhere inside the box, such as the grid's quantity box. Asking the box's window for its focusWidget gives the right answer in both cases.

On the panel side, the grid's rule now returns whether a reminder was given, so a reminder can hold back the press that triggered it. The panel also tracks which row was already reminded, so the same press is not refused forever. Tests should cover several cases:
- With the keyboard in the quantity box and a tagged line missing its quantity, pressing a button outside the grid runs the box's check and then gives the grid's reminder, and the press is stopped.
- Pressing again without doing anything lets the press through.
- A button inside the grid but outside the quantity box runs the box's check but not the grid's reminder.
- A refusal from the inner box's check stops the grid's reminder from showing.